When another instance of the program writes to the catalogue at the same moment, for example saving a column width, adding a source root or relocating one fails at once with "database is locked". These writers should wait for the other write to finish and then succeed.

Both add_root and relocate open their transaction with a plain c.begin(), which is deferred. relocate reads first: when root.revision is at least 0 it checks entries for the root, and only writes afterwards. A deferred transaction that has already read and then needs the write lock while another connection holds it cannot wait its turn. SQLite reports "database is locked" straight away. add_root writes through next_id and the INSERT into roots, so it is exposed to the same kind of failure. Taking the write lock at the start with begin_immediate means the busy handling can wait on the other writer before anything is read. I put a comment in relocate saying why. I keep the transaction bodies as they are.

This probably affects every writer, so the other store functions (collections, scan, preferences) still need a look for the same deferred begin. The test should hold an immediate transaction on a second connection with open_connection and commit it after a short delay. Each writer runs meanwhile and must end "ok". That covers both relocate paths, with revision 0 and with revision below 0.